When the printer takes the charger link while no tick is running, the charge journal has no way to end the open session. The session stays open until the app closes, and is then recorded under the wrong reason. Such sessions should end as "link lost" at the moment the link goes.

SessionTracker ends a session in three ways. The first is an observed tick that reports the link gone, which is the existing scenario ending in "end linkLost". The other two are forceStop and close, which end with ForceStop and AppClosed. The timer stops when the printer takes the link, so no further tick arrives. Nothing can report the loss, and the only later exits are forceStop and close, which file the session as stopped by the user or as closed by the application. I'll add a tracker method that calls end with StopReason::LinkLost. That reuses the same end path as the other stops, so the sink sees the same "end linkLost" event it gets from the tick-driven case. ChargeJournal needs a matching linkLost that forwards to the tracker, next to its forceStop and close. Whoever handles the printer takeover still needs to be checked so it calls this.

In the parameterized Events test I'll add a "link" value for `then` that calls tracker.linkLost. The new scenario is one tick in Charge Mode at point 2, then the link is lost. It should pin down the events "start charge CH1", "point 2", "end linkLost", and that the tracker is no longer open afterwards.